The PNG orientation test builds one eXIf payload from a bare positional pair of a boolean and the number 6. Nobody can tell what the boolean means, and the call breaks silently if the payload options change. The case should name the orientation it sets and still test a payload carrying a JPEG segment's prefix.

Today the "with a JPEG segment's prefix" case calls testing::exif_payload with the brace pair {false, 6}. It relies on the exact order and count of fields in whatever struct that helper takes. Nothing in the call says that 6 is the orientation or what false switches. If the helper's options grow, reorder, or get defaults, this aggregate can start meaning something different and still compile. I am reworking the helper's parameters into a named options type, so this call has to move with it. I build a testing::ExifOptions, set orientation to 6, and pass that, leaving every other field at its default.

I still need to check the defaults. Leaving the other fields alone must give the same payload the old positional false did, meaning the prefixed form this case exists to cover. If it doesn't, I set that field explicitly. The case's expected result stays false, so the test should keep confirming that a prefixed eXIf chunk does not turn the PNG's sides, as it does now. Other callers that build payloads positionally, such as the exif helper, probably need the same update.